When species edits and level-up move edits are saved together, the edited level-up archive is built once to check it, thrown away, and then built again for the write. The write should use the archive that was already checked. That way the bytes written are the ones that passed validation, and no work is repeated.

Today saveSpecies calls editedLevelUpArchive only to see whether it fails, and drops the result. Later it calls writeMoveEdits with the game. From its signature, writeMoveEdits probably rebuilds the archive and checks the file again. saveSpecies has already done both of those under its guard: it checks the game up front and compares the table base against guard.rom.table.tableBase. So I keep the archive in a local vector, levelUpArchive, moving it out of the Result. Then I pass it to writeCheckedMoveEdits, the write-only variant, which takes the prepared bytes in place of the game.

levelUpArchive stays empty when moves is absent. The write is gated on moves being present with non-empty edits, so an empty vector is never written. Error handling after the write stays the same. The CLI's writeMoveChanges already makes the same switch. A test should confirm that a combined species-and-moves save writes exactly the validated archive, and that an archive the game cannot take is still refused before anything is written.